When an object uses its own model file as its collision model ("colmesh box.q3d" on the box), the model file is read and welded a second time, and every such object holds a separate copy. Collision models that match a library object's model should reuse that object's mesh. Files no library object loads should still be read for their object alone.

Right now ColMeshProp::Parse always calls LoadModelMesh on the named file, and the destructor deletes the mesh unconditionally. A collision model that is the same file as the object's own model is therefore opened again and welded again, and each placed object gets its own copy. I want the prop to first ask the world for a mesh a library object already made from that path. If one exists, the prop points at it and does not own it. The world frees library meshes when it unloads, after its objects, so that mesh outlives the prop. The prop still loads and owns the mesh only when no library object has it. That means adding an ownsMesh flag and deleting only when it is set.

The lookup has to return only a mesh that LoadModelMesh would have produced anyway. It skips shared meshes and AMBONLY entries, compares paths without regard to case, and needs the mesh to exist. A test loads a box whose objects use box.q3d as their collision model, plus another entry using box2.q3d. It checks that each file is opened once, that the box objects hold the library's mesh without owning it, and that the other object owns a different, smaller mesh. Finally it calls Unload, so each mesh is freed exactly once.